The countdown ring gives no sign when the timer is on hold. While held it still shows the bright arc and the seconds number as if it were counting down. Once cleared, it shows nothing at all, so the hold goes unnoticed. The ring should also be clickable, so the user can ask about or act on the hold from it. What is wanted: while held, the ring is drawn faded with a "HOLD" label in the palette's highlight colour, and that label shows even when there is nothing to count. A plain left click inside the ring should emit a signal. Right clicks, and presses dragged outside the ring before release, should do nothing.

Today CountdownWidget draws a track, a progress arc and a seconds label only while it is active, and it is fully transparent once cleared. The existing test checks that the arc pixel at (50, 14) is drawn after set_progress and show. The widget has no held state and no click handling. A hold elsewhere in the app therefore looks exactly like a running countdown. When nothing is counting, the hold is invisible.

I plan to add a held flag with set_held and a clicked signal. In the held state I keep drawing the arc but with partial alpha rather than hiding it, so the user still sees how much time was left. I drop the bright label colour and paint "HOLD" below the centre in QPalette::Highlight. That is a palette colour and not a fixed one, so it follows the theme. After clear() with held still set, the paint path has to stop returning early on "inactive" and draw the HOLD label alone near the centre. Turning held off must bring the widget back to fully transparent.

For clicks, I emit on release rather than press, and only for the left button, and only when the release point is still inside the ring. That gives normal button behaviour where dragging off cancels. The test sends both synthetic press and release events, so the handling has to live in mouseReleaseEvent, with the press probably just accepted. Whatever else is meant to react to the signal, such as a window asking about the hold, probably gets wired in other files, which I still need to check.

The test should pin these points: the arc pixel at (14, 50) has alpha strictly between 0 and 255. No LABEL-coloured pixels appear in the number area. The highlight colour shows up in the band under the seconds, and in the centre band after clear. Full transparency returns once held is unset. The click count after a left click, a right click and a dragged-off left click is exactly one. Exact colour matches are brittle with antialiasing, so I count matching pixels over a region instead of testing one pixel.